The randomized round-trip test only cleans and undoes. It never checks that a scan leaves the machine untouched, or that the scan reports the same problems the clean then repairs. A scan that quietly writes, or that disagrees with the clean, would go unnoticed. The round trip should check both.

Today CleanThenUndoGivesBackTheWholeRegistry stages a random machine and dumps both hives. It then calls engine.OnCleanClicked directly, imports the undo file and compares the registries. The random machines already contain problems in every category, so they are the richest input I have for testing scan mode. I'll route the clean through a fixture helper, ScanThenCleanAgree. The helper snapshots registry and files, runs RunMode::Scan and asserts nothing changed and no program started. It keeps the scan's findings, then cleans and compares item by item: same name, rule, data and newPath, and the same Details text up to the final " ... " word. Items the clean leaves in place are exempt from the Details check.

Putting the clean inside the helper keeps one clean per seed, so the category counts and the undo check after it still measure the same run. I pass "seed N" as the trace so a failure names its seed. The snapshot needs SimFiles entries to be comparable and exposed, and the header comment should say the scan happens.